The PST writer can only create a brand-new file. It refuses to touch an existing one. Users want to open an existing Unicode PST and add to it: new folders, new messages. Everything already in the file must stay as it was. That includes encrypted stores using either the compressible or the cyclic method, header fields the writer does not manage, and blocks that several nodes share. If a file is damaged or is a kind the writer will not change, it should be refused cleanly. Nothing may be written until the next commit, so an aborted run leaves the file untouched.

Today NodeDb is built only from a path and a bool. It starts with empty B-trees, fresh nid counters and a blank header. WriteHeader builds all 564 bytes from scratch. The crypt byte at 0x201 comes from encrypt_, which gives either 0 or 1. WriteBlock either permutes data or copies it plainly. Commit writes every BBT entry with a reference count of 2. That is fine for a file we made ourselves. It is wrong for a file someone else made, which may use cyclic encoding and may have blocks referenced by more than one node.

I plan a second constructor that takes an empty tag type, Existing. It reads the header and both trees and rebuilds the free space, with the reading code kept in a separate NodeDbOpen.cpp. It writes nothing until Commit. I considered a flag on the existing constructor, but a distinct tag says clearly that this is a different contract and keeps the create path untouched. encrypt_ becomes crypt_, holding bCryptMethod as read. Encrypted() still answers the same question, and CryptMethod() exposes the method. WriteBlock then needs a branch for method 2: copy the data, then apply CyclicCrypt keyed by the low 32 bits of the bid, skipping internal blocks just as the permute path does. The header carries crypt_ as stored rather than 0 or 1.

Because I cannot know every header field another writer sets, I keep the opened file's header in original_. WriteHeader copies it in first and then overwrites only the fields we own. Shared blocks need a cRef on each BlockEntry. Blocks we write start at 2. Loaded ones keep the count from the file. Commit writes e.cRef back. ReleaseBlocks only decrements when cRef is above 2, marking the state dirty. Otherwise it frees the block as before. That way, rewriting one node cannot free a block another node still reads.

Callers also need a way to read what is already there. ReadBlock, ReadStream (one block per heap page, empty for bid 0), ReadSubnodes, and NodeBlocks serve that purpose. NodeBlocks collects every block a node uses, so PstStore can put it in a folder's owned list and release it when the folder is rewritten. Nodes() and Unique() let the store walk the NBT and keep dwUnique rising. LoadTree and CollectBlocks carry a depth argument so that a cyclic or overly deep tree throws PstRefused rather than recursing forever. LoadTree also takes a lowKey, probably to check key order against the parent. PstStore and NameMap gain matching open paths.

Tests should cover several things. Open a file, commit, and check that header bytes we don't manage survive unchanged. A cyclic-encoded file should round-trip reads and new writes. Releasing a block with cRef 3 should leave it allocated with cRef 2 on disk. A truncated or looping B-tree should raise PstRefused. Abandoning after open should leave the file byte-identical.